The test fixture gives tests two ways to get the core: one builds it without starting it, and one builds and starts it, and both return it. Tests should have one entry point that launches the app after they script the desktop, so setup reads the same everywhere.

Right now the fixture has `make()`, which builds the AppDelegate lazily and returns early if `app` already exists. It also has `launch()`, which calls `make()`, then `app->start()`, then drains the queue, and returns the delegate by reference. That gives two routes into the core. A test could hold an unstarted delegate or call into it before start. The lazy guard also hides mistakes such as calling setup twice. I want a single `launch()` that builds, starts and drains, and returns nothing. Tests reach the core through the `app` member after it.

I'm choosing this over keeping `make()` for special cases because the header comment already says the core is made on first use so a test can script first. A void return also stops tests from chaining calls off the launch. Without the guard, calling `launch()` twice would rebuild the app, so tests should call it exactly once. Every test that used `make()` or the returned reference needs rewriting, and those call sites still need a look. A test should check that `launch()` runs the start sequence and that queued work is already drained.